When SV.dat is shorter than expected, the program tells the user that the missing values show as 0 until the master data is saved. That is misleading. Missing data should appear empty, and the next save should fill in the missing part. The startup message should say this.

Today the short-file case in StartAufKurzenUnlesbarenUndUnschreibbarenDateien writes a raw SV.dat of 204 * 100 + 31 bytes, all filled with '\x07'. It then expects message 360 ending in "werden als 0 angezeigt, bis die Stammdaten gespeichert werden." The wording promises zeros, but the product should instead treat the missing tail as empty and complete it on the next save. The message text has to change. The loading code behind message 360 probably needs a look too, so that a cut-off record really comes out blank and not as zero.

I am also changing how the test builds the short file. Filling it with '\x07' bytes gives contents that no real save would ever produce. A better setup is to first write a proper file with Vorbereiten and an empty Datenbestand lambda, then cut it down to the same length with fs::resize_file. That way the test covers a genuinely truncated file. The expected position (1) and shown case (0) stay as they are, and only the message ending changes. It would also be worth a follow-up check that saving after this start writes the file back out to full length.